When another program changes the shared library (the seed tool registers a device, or another Druvon logs a device out or changes its icon) and this program reads the library again, the nodes of the open network keep records from the earlier read. Every node should find its device anew: a logged-out device is no longer its node's, and a changed icon shows. Merely finding the same device again should not mark the document modified.

Today RelinkLibrary only looks at nodes whose libraryDevice is empty. It looks each one up with FindLibraryDevice, and if any gets linked it updates all views and sets the modified flag. Nodes that already hold a record are left alone. When the library is read again because another program changed it, those records are about to be freed, so such nodes would point at the old read. I'll hook into the library's notice that it is reloading with a new LibraryReloading override. It clears libraryDevice on every node holding one and remembers those nodes in m_heldRecords. Then the existing relink pass looks all of them up again. The header needs the member, the override and a forward declaration of CConfigNode.

Re-finding a device a node already had is no change to the network. So in RelinkLibrary a link counts as modifying the document only if the node is not among the held ones. I compare the pointers only, never dereference them. The views still need updating whenever nodes were held, because a node may now show another picture, or none if its device was logged out. I take the held list with std::exchange at the start, so it is emptied even when there is no document. A test should pin down three cases: a seed tool registration, a log-out by another program, and an icon change by another program. Each happens beside a log-out done here, and the test checks the listed devices and the sensor node's icon, or no device at all.